Two spots in the progress-line and update-start test file do not match the formatter output the rest of the code follows. One is the list of non-event lines in OtherLinesAreNoEvents. The other is the expected missing-firmware error message in RefusesAMissingFirmwareOrParametersNeverSaved. Running the formatter over the file changes them, which adds noise to unrelated changes. These two spots should be brought in line with the formatter. The tests should check exactly what they check today.

The loop in OtherLinesAreNoEvents currently breaks its braced list of strings onto new lines below the for statement, with a deeper indent. The formatter wants the list to begin on the same line as the for and to continue under the opening brace. The EXPECT_EQ on the missing-firmware error also splits "firmware +" onto its own line, even though it fits at the end of the previous line within the column limit. I am only reflowing whitespace. Wrapping the lines some other way by hand would just drift from the formatter again, so it is better to take exactly the layout the formatter produces.

Each string literal must stay byte-for-byte the same, including the leading space in " @GX done 1", the lowercase "@gx done 1", the embedded \n, and the escaped quotes around Configuration. The order of the list must also stay the same, so the failure output streamed with << line is unchanged. Nothing else needs to change. The tests should simply pass as before. A formatter check on the file afterwards should report no changes.